The three pop-overs that open over the boards (dining, services, check-in) each handle their lifecycle in their own way. They name the same things differently: `buttonsShown`, `fieldsEnabled` and `editable` all mean the order can be changed, `reloadView` and `reloadReceipt` both show a record, and `btnUpdateClick` and `updateBtnRequest` both send an update. Each also carries its own close, its own "in progress" mark and its own waiting state. As a result, boards and screens must treat every detail separately, and the close behaviour can drift apart between them. I want the dining detail to follow one shared shape for opening, marking, locking, updating, completing and closing, the same shape the other details follow.

Today `DiningDetailViewController` is a plain QObject. The board calls `setOrder`, then `reloadView`. That call shows the lines and, when there are any, names the order and calls `setInProgress` to mark it open on this kiosk. A `buttonsShown` property, which is false for a completed order, hides Update and Complete, and `tickLine` checks it. `btnUpdateClick` and `btnCompleteClick` post through `postChange`, and on success they call `btnCloseClick`. That method withdraws the mark with `cancelInProgress` and emits `closeRequested`, so the board polls and hides the detail. Separately, `close()` is what the board calls when it closes: it withdraws the mark, closes the requests and drops the moved-up view. `postIgnoringAnswer` takes a `sentAfterClose` flag to decide whether a post still goes out after closing.

The services and check-in details repeat the same pieces under other names. Each has its own waiting property, its own locked flag, its own `closeRequested`, and its own way of withdrawing the mark. The board side therefore has to know each detail's vocabulary, and every close path is a separate copy that can go wrong on its own. I want one base, `BoardDetail`. It owns the editable and waiting state and the close path, and it takes the scheduler from the context. Each detail then fills in `reload`, `mark`, `withdrawMark`, `update`, `complete` and a private `release` for its own cleanup.

I could keep QObject and only align the names. That would leave the close sequence (withdraw, drop late answers, hide) duplicated three times, and the close sequence is exactly the part that must not drift. A base class with overrides puts that sequence in one place. The dining detail keeps only what is truly its own: ticking, deleting lines, placing the order for a room, and the room field moving the view.

Several cases need care. `reload` must set editable from the status before it shows the lines, so a completed order is locked before anything can be ticked. `tickLine` then checks `editable()` instead of `buttonsShown()`. `withdrawMark` has to withdraw the mark of the order marked last even if `deleteLine` has since removed every line. After the last line is removed, `reload` does not mark again, but the earlier mark still has to be withdrawn exactly once. The mark, its withdrawal and the ticks no longer need the `sentAfterClose` flag: each one goes out even when the detail closes before its turn, otherwise a close right after Update could lose the ticks. After an accepted Update or Complete, the detail calls the base `cancel()` instead of its own close. `release` withdraws the mark, closes `m_requests` and resets the moved-up view. Dropping delayed calls is probably now the base's job through the scheduler, and I need to confirm that.

Other places have to move with this. The QML for the dining pop-over binds to `buttonsShown` and calls `btnUpdateClick`, `btnCompleteClick`, `btnCloseClick` and `reloadView`, and it needs to use whatever the base exposes instead. The dining board's handling of `closeRequested` and its call to `close()` also need a look. The services and check-in details change in the same step, and their QML needs the same review.

A test should pin down the following. A completed order reloads as not editable and ignores ticks. A reload with lines marks the order, and closing withdraws that mark exactly once, including after all lines were deleted. A successful Update sends status 3, then the ticks, then closes. A failed Update or Complete shows the failure and leaves the detail open. Ticks posted just before a close are still sent.